Saving GPS positions, fractions and dates is unreliable. After a write, the file is read back and the result is compared as plain text with what was stored. exiftool prints many values in its own form, so a correct save can be reported as one that did not take. Examples are degrees-minutes-seconds for a position, three significant digits for a fraction, and dropped trailing blanks. Positions are also accepted in forms exiftool cannot write. Users should be able to type a position in the common forms and keep it as typed. A text that is no position should be refused at OK, with a message saying why and showing forms that work.

Today the writer decides whether a save took by comparing the field's catalog rows before and after: it sorts what WriteDb gives for the written field and for the field read back and expects them to match. That works for a plain string, but exiftool reads many values back in a form of its own. A position typed as "48.8584, 2.2945" probably comes back as degrees, minutes and seconds with the seconds to two decimals. A fraction stored as "0.333333333333" comes back with three significant digits. Any text loses its trailing blanks. Each of these looks like a failed write although the file holds what the user meant.

I could normalise values into exiftool's form when they are stored. That would throw away what the user typed, and for fractions and positions it would change the catalog text behind their back. Instead each value type should say whether a read-back value means the same thing. So I give PropertyValue a virtual SameInFile. The base compares dbText without trailing white space. The date type compares the instant only, and two invalid dates count as alike. Keywords compare the list. A fraction parses both sides, either "1/3" or a C-locale decimal, and allows a relative 5e-3 plus a tiny absolute margin. If either side does not parse, it falls back to the text compare. On the writer side, a field with only blanks counts as empty, and two empty fields agree. Otherwise the writer asks SameInFile.

Positions need a parser of their own, because the same parser has to judge a read-back value, refuse a bad entry and produce the text that is actually written. I tokenize into numbers, degree marks ("°", "º", "˚", "deg"), minute and second marks (typographic quotes and doubled apostrophes included), hemisphere letters and separators. Anything else makes the text no position. A coordinate is an optional letter, a number, optionally a degree mark with minutes and seconds, and a letter after it if none came before. Minutes are allowed only after whole degrees, and seconds only after whole minutes. Both must be unsigned and below 60. A sign together with a letter is refused, since "-48.8584 S" says the direction twice and perhaps differently. Two latitude letters or two longitude letters are refused. A longitude letter first or a latitude letter second swaps the pair, so "2.2945 E, 48.8584 N" works. A latitude beyond 90 or a longitude beyond 180 is reported separately as off the globe. The negated comparisons also catch NaN.

The catalog keeps the text as typed. FromDb puts into exifText the shortest decimal that keeps ten decimal places, with "-0" turned into "0", because not every typed form is one exiftool takes. SameInFile on positions allows 0.0051 seconds of arc and treats a longitude difference near 360 as equal, so 180 E and 180 W are the same meridian.

RefuseText gives the dialog its message. It returns nothing for an empty or valid text. Otherwise it says either that the text is off the globe, giving the ranges, or that it is not a position. The message names the field and example forms, and never internal names like exiftool or GPSPosition. The degree-sign example is built from UTF-8 outside the translatable string so the catalog stays ASCII. The GPS Position attribute still has to use PropertyValueGps, and the edit dialog has to call RefuseText and keep itself open with the refusal shown. That needs a look where those are defined.

A dialog test should try each refused form: plain words, a single number, three numbers, two N letters, a sign with S, 61 minutes, and latitude 91 or longitude 181. For each it should check the dialog stays open with the text, nothing is stored, and the message starts with the quoted text and the right reason. It should then check that "48.8584 N, 2.2945 E" is stored exactly as typed. Unit tests should cover the accepted forms, the swap by letters and the tolerances.